Today the tool only reads vCard files. With --contacts it lists the telephone numbers it finds in international form, but it cannot put those numbers back into the cards. Anyone who wants the cards themselves normalised has to hand-edit every number.

We want a rewrite mode. It should write the cards back with their numbers in international form and leave every other byte unchanged. Users need to be able to:
- send the result to standard output or a file,
- mirror it into another folder,
- replace files in place, with a backup,
- preview the work without writing anything.

A rewrite should also produce an auditable change log and diff. Users should be able to pin regions per card, because a wrong region silently corrupts numbers.

The option table holds each flag's name, argument name, help text and a small lambda that fills CliOptions. The --output lambda refuses an empty value with its own message and then assigns the value. The new mode needs several more options that take a file or folder name: --output-dir, --changes and --regions-from. They all need the same empty check. Rather than copy that block four times, I'll pull it into a helper in the anonymous namespace beside setFlag. The helper takes the option name and "file" or "folder", so --output keeps the message "option --output needs a file name" exactly as it is now.

The rewrite flags are these:
- --rewrite
- --output-dir
- --in-place
- --backup SUFFIX
- --no-backup
- --dry-run
- --changes FILE, where '-' means standard output
- --diff
- --regions-from
- --reformat

Each one sets a field added to CliOptions. changesFile is a std::optional, because "no change log" has to differ from "log to some path". The --backup value must be non-empty and contain no '/'. It is used as a suffix beside the original file, so a slash would move the backup into another directory. I record backupGiven separately because the suffix has a default of .orig, and I can't tell an explicit ".orig" from the default any other way.

Several existing options get a second meaning under --rewrite instead of new duplicate flags:
- --format selects the change log's format.
- --region sets the fallback region.
- --number-format chooses international or e164 output.
- --quiet suppresses the summary.

--format already accepts lines, text, csv and jsonl. To reject lines and text under --rewrite I need to know whether the user passed --format at all, so the lambda sets a new formatGiven field. An unset format then presumably falls back to csv for the log; the rewrite code still needs a look to make sure it treats the default that way. The help strings grow to describe these added meanings.

The combination check gets a separate checkRewrite that runs first whenever rewrite is set. It refuses these cases:
- --contacts together with --rewrite.
- --lengths.
- A --format other than csv or jsonl.
- A --number-format other than international or e164.
- More than one target among --output, --output-dir, --in-place and --dry-run.
- --backup or --no-backup without --in-place, or the two together.
- --excel unless there is a change log in csv.
- The contacts-only filters: --dedup, --valid-only, --kind and --card-region.

When rewrite is off, any of the rewrite-only options is an error naming them all. Without that, a stray --in-place would be silently ignored, which is worse than failing.

The output writer also gains an inPlace() query. The rewrite probably needs to know whether the target is written in place, for example when the output is a device rather than a file that gets replaced whole. That is a change to another file, and I'll confirm it is used where the mode decides how to commit.

Tests should cover these:
- Each refused combination produces its exact error text.
- "--output ''" still yields "option --output needs a file name".
- Empty values for --output-dir, --changes and --regions-from are refused with the folder or file wording.
- --backup "a/b" is refused.
- --format text with --rewrite fails, while --format csv passes.
- --excel alone fails and --excel with --changes passes.
- --in-place with --dry-run fails.
- Each rewrite-only option without --rewrite fails.
- A plain --rewrite with no target passes the checks.